The list control decides how to sort by column position. It assumes columns 3, 6 and 7 are the size, sample rate and channel count, so it only works for the main window's exact layout. Any reordered or new column sorts wrongly. The owner of the list should say what each column sorts by when it adds the column. Text sorting must keep its current code point order: upper case before lower case, and "10.wav" before "9.wav". It should also stop making a UTF-8 copy of every sorted row's text for each text key. That cost grows with the number of keys, and the list keeps up to six.

Today the file's RowComparer switches on the raw column index. SizeColumn, FrequencyColumn and ChannelColumn are hard-coded as 3, 6 and 7 and compare fields of the row's AudioFileInfo. Every other column is compared as text. For text, the constructor walks every row from first to last and stores toUtf8() of the cell for each text key. CompareBytes then does a memcmp plus a length tie-break, which gives code point order. The control therefore carries knowledge of the main window's columns. A sort by six keys also allocates a vector of byte arrays for each of its text keys, one entry per row in the range, even when most rows are settled by the first key or two.

The fix for the coupling is for the column to carry its own sort kind. The owner passes it through AddColumn, and the model stores it in the column's record via InsertColumn. The comparer then switches on that kind rather than on the index, and the three index constants go away. I prefer this to keeping the constants and just making them configurable. The owner already describes each column when it adds it, so the sort kind belongs with the heading and alignment. The main window's column table and the benchmark's copy of it can then become one shared description. Every AddColumn caller has to pass traits, so I need to check all callers across the project, not only the main window and the benchmark.

For text, I want to compare the QStrings where they sit in the model, not convert them once per sort. Plain UTF-16 code unit order is not code point order, though. A surrogate pair encodes a code point above U+FFFF, but its units lie in U+D800–U+DFFF, which is below U+E000–U+FFFF. I will map each unit before comparing. Units below U+D800 stay as they are. U+E000 and up move down by 0x800. Surrogates move up by 0x2000, so they land above every other BMP unit. Only the first mismatching unit matters, so std::mismatch finds it and only those two units are mapped. If one string runs out first, the shorter one sorts first, and equal strings come out equal. The result matches the old byte order without building any copy.

Two edge cases change slightly. A key naming a column the model no longer has used to get an empty entry that always returned 0. Now it is simply not kept. A column named again later in the keys can never break a tie its first appearance left open, so I drop the repeat rather than compare it twice. The order and meaning of the remaining keys stay the same. The primary key's direction is still applied by the caller, and SortRange still sorts the row indices and permutes the model.

With the per-row copies gone, RowComparer no longer needs first and last. Its constructor shrinks to the model and the keys, and SortRange calls it that way. The cstring include is no longer needed. The traits probably also carry the header menu's hideable and separator flags, but whatever reads those lives elsewhere and still needs a look.

Tests should pin the text order: "10.wav" before "9.wav", "A" before "a", digits before letters, a prefix before its extension, and a character above U+FFFF after U+E000 and U+FFFF. Numeric columns should follow their declared kind even at an index other than 3, 6 or 7. A column declared as text at index 3 must sort by its text. Repeated keys and keys for missing columns should not change the result. The benchmark's six-key sort, where most rows tie on the first four keys, is where the saved conversions should show.